Saves cannot nest today. A save that opens its own transaction while the caller already has one open fails instead of joining the caller's work. The "undo on failure" callbacks only fire when the whole transaction ends. Stored procedures have their own separate begin-or-savepoint logic.

Units of work should nest: an inner one acts as a savepoint inside the outer one. Rolling back an inner unit should undo only its own work and run only its own callbacks. Procedures on a bare session should follow the same rule. The goal is that every save stays all or nothing, whatever level it runs at.

Right now Connection::begin calls session().begin() unconditionally. commit and rollback go straight to the session and then run a single flat transactionCallbacks_ list through finishTransaction. The Transaction guard only wraps a Connection, so a second guard inside an open transaction probably fails at the backend. Separately, SqliteProcedures has its own atomically helper. It checks inTransaction and picks begin or a named proc_ savepoint by hand, duplicating the idea at the session level.

I'll replace the flat list with a stack of callback lists, one per open unit. The outermost unit is a real transaction. Each deeper unit is a savepoint named by its depth. Committing an inner unit releases its savepoint but does not settle its callbacks. They move up into the enclosing unit, because whether that work survives depends on the units around it. Rolling back any unit settles its own callbacks as not committed, newest first. onTransactionEnd with nothing open should call back immediately with true, since the work is already stored. close must roll back and settle every open level, innermost first. begin with no units while the session reports a transaction is an error. A bare commit should raise the usual "no corresponding BEGIN" message.

I'm renaming Transaction to Unit and giving it a Session& constructor. Then atomically collapses to three lines and no savepoint naming is needed there. I'll update the CachedUpdates tests to use db::Unit. Tests should pin down three things: an inner rollback leaves the outer work and callbacks intact; a released inner unit is undone when the outer one rolls back; and close settles everything.